A few lines in the play-log uploader source run past the project's column limit, so the formatter check flags them. These are the status-line check in isSuccessAnswer, the stamp built in createCSUM, and the responseTimes loop in saveLevel. They should be wrapped the way the formatter wants so the check passes again. The behaviour must stay exactly as it is now.

Three statements are too long. In isSuccessAnswer, the guard that rejects a short or non-"HTTP/1." status line keeps its early return on the same line. In createCSUM, the stamp joins the date with spaces stripped and the time with colons stripped. In saveLevel, the loop writes responseTimes1 through responseTimes4. Each one is a single line wider than the formatter allows. The fix is purely about layout. I break the if before `return false;`, break the stamp initialisation after the `=`, and move the loop body onto its own line. I don't rename or restructure anything. For example, I could pull the status prefix test into a helper, but that is a behaviour-adjacent change and would show up as more than a whitespace change.

The same width problem shows up elsewhere. The play-log writer has a matching responseTimes loop, and the uploader tests have long for-headers, a one-line struct, and a crowded address-case table. Those get the same wrapping, and it is worth a look at whether the include order in the test needs the formatter's grouping too. No existing test should need to change its expectations. The current HTTP-answer, CSUM and saveLevel tests should keep passing unchanged, and a clean formatter run over these files is the real check.